Runs that change the local policy serialize on a lock taken on the client's install directory. Other users and programs can open that directory, so anyone can hold the lock and keep every run waiting and then failing with "another run holds the policy", even when no run is active. The lock should live somewhere only root controls. A waiting run should say whether the holder is another run or some other program, and by pid. Refusing a lock place that isn't root's alone should be reported and recorded separately from other failures.

Today LockPolicy takes the install directory and asks CPolicyLock for an exclusive flock on the directory itself. While it waits, it prints "waiting for another run of" the program, with a pid when one is known, and after kLockWait it logs that another run holds the policy. kNoDirectory counts as success, so a missing directory is left for the writer to report. Apply turns a false result into "policy-locked" when lock.error() is zero and "lock-failed" otherwise. The problem is where the lock lives. Anyone who can open the install directory can flock it, and the tool can't tell that holder from a real run, so its message and audit record blame another run.

I'm moving the lock to a fixed file, kLockPath, under /run/enablefips. Only root can write that directory and only root can open the file. I'm also changing CPolicyLock from flock to an fcntl record lock, and the reason is restartAgent. With flock, the lock travels with descriptors. Handing it to the init script would let a daemon the script starts inherit it. The current code therefore keeps it in a keeper process until the script ends. The new header spells out how that goes wrong: as the script's child, a script that waits for every child waits forever; as an outside process, if it is stopped it holds the lock past the script. A record lock belongs to the process. It survives the execv into the script, ends with the script's process, and is never passed to forked children, so the keeper goes away. I'm rewriting the comment in restartAgent to say this. KeepThroughExec's name and call stay the same. The cost is that one process can hold only one CPolicyLock, and closing any other descriptor of the file drops the lock. The header documents both.

LockPolicy now returns the Status itself, not a bool, so Apply can tell the failures apart. Timed out still records "policy-locked". The new kUnsafe, a lock file or directory that is not root's alone, records "lock-unsafe" and logs lock.problem(). Everything else records "lock-failed" with strerror(lock.error()). kNoDirectory goes away, because the lock no longer depends on the install directory. A missing or unusable install directory is still probably the writer's to report once the lock is held, and that needs a check. LockPolicy no longer takes the directory, although record.Before still uses installPath.

The waiting callback now gets a Holder with a pid, an isRun flag and a command name, and I save the last one I was told about. That way the timeout message matches what was printed while waiting. A run of the tool gets the old wording. Another program gets its command name, or "process" when that is empty, plus its pid and kLockPath. An unknown holder gets "the holder of" the path. One edge is a timeout with no callback ever made: told stays default, and the generic "is held" line comes out. Another is that a holder's pid can be stale or reused, so only the wording depends on it, never the decision.

Other code has to follow. The holder tests flock the install directory and now need to take a record lock on the sandbox's /run/enablefips/lock. The audit test's holdLock case is one of them. The concurrency helper should grow into something that can act as another user or another program.

The tests should pin down several behaviors. Thirty concurrent runs still each report their own policy truthfully. A run blocked by another run names it as a run. A non-run holder is named by command and pid, and the run ends as "policy-locked" after the wait. Whatever another user tries against the lock file or directory does not hold the lock. A lock directory or file that is not root's alone yields "lock-unsafe", and nothing is written. An init script that reaps every child finishes, and the next run can take the lock afterwards.